The log-cut background thread cannot be stopped and can be started more than once. It is started detached, loops forever and blocks in sleep(5). Nothing can ask it to finish, and calling log_cut_service twice starts a second copy. The log-level poller beside it has the same problem. Both should shut down cleanly on request and start at most once.

Today log_cut_service creates a detached thread with tavo_pthread_create_detach and forgets it. start_log_cut goes through its file table forever. Each file for which tavo_log_cut returns 0 costs a sleep(5), and a pass with no waits gets one more sleep(5) at the end. Any rc < 0 from tavo_log_cut still calls exit(1). Nothing stops the loop, and there is no guard against starting it twice. I want to move this thread into a tavo_thread_group. Its claim gates the start so that only one thread runs, and reset gives the claim back if start fails, so a later call can try again. The loop checks stopping() and waits with pause(5000) in place of sleep. A stop request then ends a pause early, where a plain sleep would not end until its time ran out.

The log-level thread gets the same treatment. Its loop becomes while pause(10000), and it closes its fd when it leaves, which it never did before. One edge case remains: a stop that arrives in the middle of a pass only takes effect after the current pass through the file table finishes. Tests should check that a second call returns 0 without starting a second thread. They should also check that a failed start returns -1 and allows a retry, and that a stop request makes start_log_cut return quickly instead of waiting out a full pause.